The MQTT test helpers and the test files that use them have picked up duplication and dead weight. Every MQTT test class repeats the same skip message when mosquitto is missing. Each one also sets up libmosquitto and cleans it up behind its own flag, and each defines its own wait cap. Some helpers are no longer used or only repeat one another. Worse, when the bridge never re-asks power, input and mute after a command, `lineAfter` just returns what it saw, and the failure that follows is hard to read. I want this trimmed to one shared place, with failures that say what went wrong.

Today every MQTT test class has an `initTestCase` that skips with a long literal message when `brokerProgram()` is empty. Otherwise it calls `mosquitto_lib_init()` and sets an `m_libraryUp` member, and a `cleanupTestCase` calls `mosquitto_lib_cleanup()` only when that flag is set. Each file also has its own anonymous-namespace `kCap` equal to `mqtt_test::kWait`. That is the same boilerplate copied into each test, and it is easy to get out of step.

I'll move the shared pieces into the support namespace. The skip text becomes a `kNoBroker` constant. `kCap` moves there too, because that is the name the tests use. A separate name is needed because another support header has a `kWait` of its own. For the library I'll add `useLibrary()`, which holds a function-local static whose constructor calls `mosquitto_lib_init` and whose destructor calls `mosquitto_lib_cleanup`. That keeps the old behaviour: a skipped run never calls it, so it never initialises or cleans up. A run that calls it initialises once, however many times it is called, and cleans up at program exit. The flag and `cleanupTestCase` can then go away. I could have given the support header a fixture base class instead, but that would tie every test class to one hierarchy just to share two calls.

`lineAfter` is the helper whose failures are confusing. It waits with `QTest::qWaitFor` for the command's codes and, unless every code starts with "CR", for `kAskedAgain` to appear after them. The wait's result is cast to void, so a timeout returns a partial list that looks like a normal answer. I'll keep the result. On timeout the helper will append "<not asked again>" to what it saw. A caller that compares only the leading codes, as `heard.mid(0, line.size())` does, behaves as before. A caller that looks at the tail will see the marker in the failure output instead of a list that seems merely short.

Next come the small clean-ups. `topicsBelow` repeats `below` except that it keeps the whole key and drops the payload. I'll give `below` a `topicsOnly` flag and make `topicsBelow` a one-line wrapper over it. The asymmetry stays as it is: with the flag the topic is not stripped of the prefix, because that is what existing callers of `topicsBelow` expect. `compact` is used in one place, on an object, so that test can build the `QJsonDocument` itself. I still need to make sure no other caller passes it an array. `Client::subscriptions()` looks unused, so it goes, pending a project-wide search. The explicit deleted copy operations on `Broker` and `Client` can also go. `Broker` holds a `QProcess` and `Client` holds an atomic counter, and neither can be copied, so the copies are probably deleted implicitly anyway. The `QTcpServer` include is probably unused, and I'll drop it if the build agrees. `brokerProgram()` gets a const local and a single conditional return, with the same search order: PATH first, then the two sbin directories.

After this the test files have to drop their local `kCap`, the flag, `cleanupTestCase` and the `mqtt_test::` qualifiers that `using namespace` already covers. The outages test needs the direct JSON call in place of `compact`.

To check the work, the whole MQTT suite should pass unchanged when mosquitto is installed and skip cleanly when it is not. If I stop the simulator from answering the re-queries, a command row should show "<not asked again>" at the end of its heard list. `below` and `topicsBelow` should return exactly what they did before for the retained-state checks that use them.